The window channel's feature methods (close-to-tray, playback, media keys, global hotkeys, performance limits, memory trim, visualizer, media info, Discord presence) run through one hand-written virtual per method on the host's actions interface. Each takes ad-hoc argument structs, and most return a bool that always means "handled". That makes every host restate the channel's method list by hand, and it lets the argument shapes drift from what the app sends. The wanted outcome is that each host states which feature methods it answers, with typed calls matching the app's side, and without the dummy return values.

Today HostWindow privately implements host::HostActions. It overrides setCloseToTray, setPlayback, setMediaKeys, setGlobalHotkeys, setPerformanceLimits, trimMemory, visualizerStart, visualizerStop, visualizerBands, mediaInfo and discord. Almost all of them end with `return true`. setGlobalHotkeys returns an optional count and visualizerBands an optional vector. The arguments come in as host::CloseToTrayArgs, PlaybackArgs, MediaInfoArgs and DiscordArgs, which use flags like `hasMap` and `clear` to mark absent or clearing calls. The bool only seems to exist so a host can say it lacks a feature. The recording test's `full` switch probably exercised exactly that. For the Windows host the value never changes, so it is noise.

The app side is already moving to typed calls such as window::SetMediaKeys{.enabled} sent through channel.call. The cleanest match is for the host to enter handlers for those same window:: types into a host::MethodTable. I'll add answerFeatures(host::MethodTable&), which registers a lambda per method with table.on<...>. Handlers return void, or a reply when the method has one. SetGlobalHotkeys forwards ApplyGlobalHotkeys(call.enabled), and VisualizerBands converts the host::BandLevels into a std::vector<double>. Whether a host answers a feature then simply depends on whether it registered the method, which seems a better fit than keeping the virtuals and only retyping their arguments. The one-line bodies (media keys, limits, trim, visualizer start and stop) can live inline in their lambdas. setCloseToTray, setPlayback and mediaInfo stay as private members because they carry real logic.

The "no map" cases become std::optional. SetPlayback and Discord handlers take std::optional<window::...>. An empty playback must still refresh the thumb buttons and tray tip while keeping the previous title and playing state, exactly as the `hasMap == false` path did. An empty Discord call disconnects. MediaInfo's clear flag becomes call.clears(). Its early return when MediaSessionInit fails has to stay, so the next call retries. setCloseToTray keeps its rule that a window hidden in the tray keeps its icon. m_labels.apply has to accept the new call type; TrayLabels needs a look for that.

Other places have to move along. The header switches to host::WindowActions and declares answerFeatures and the three helpers. Whatever builds the window channel's method table must call answerFeatures. I still need to check where that table is built in HostWindow and that nothing else refers to the old virtuals. The recording test already derives from WindowActions and builds its table with or without features. The Qt-side DesktopIntegration sends typed calls, so its label ordering helper and the manual Value maps go away there.

Tests should pin down several behaviours. Each feature method decodes into the expected typed call; golden messages help here. A call with no argument map reaches the playback and Discord handlers as nullopt. SetGlobalHotkeys replies with the failure count when enabling and 0 when disabling. Bands come back as 32 doubles in the recording double. A table built without features rejects those methods instead of answering them.

One risk is the reply shape for void handlers. Previously `true` went back. I need to confirm the table's encoding of a void reply still satisfies the app's quietly() wrapper, which only swallows failures and probably does not inspect the value.